Keys handed to the library as text stop at the first NUL byte. A key of the bytes "ab", NUL, "c" is therefore the same key as "ab", and two different key files can open the same file. The command-line tool treats every byte of a key file as part of the key, so the library should too. Both the control object and the source filter need a way to take a key as bytes with an explicit length. Encrypting with that key should also be able to refuse to overwrite an existing target, and should reject flag values it does not know.

Today the key reaches the library through text calls such as `EncryptFile(kKey, source, target)` and the filter's `SetKey("ab")`. Those take a C string, so a NUL ends the key. Any bytes after it never reach the key derivation. I don't want to change the meaning of the existing string calls, because current callers rely on them. Instead I'll add a separate byte-and-length interface that callers query for with `As`. The control object and the filter both have to answer that query, so old interfaces keep their layout and callers that never need NULs see no change.

The test has to pin down that the length really counts. I'll encrypt `clip.mpg` with the four bytes 'a', 'b', NUL, 'c', then load the result into the filter. Three ways of opening it must each give `QEL_E_WRONG_KEY`: the text key "ab", the same bytes with length 3 (the NUL kept but 'c' dropped), and a decrypt with length 2. Only the full four bytes may give `S_OK`. The length-3 case matters most, because it catches an implementation that stops at the NUL, and one that keeps the NUL but ignores the stated length.

The byte-key encrypt also takes a flags argument, and keeping an existing target is the behaviour I need to check. Encrypting a second time onto `nul.qel` with that flag must give `QEL_E_TARGET_EXISTS` and leave the file alone. A flags value of 7 must give `E_INVALIDARG`, so unknown bits are refused rather than quietly ignored. Probably the tool's key-file path should switch to this interface as well, so that its every-byte rule and the library agree. That path still needs a look.